The targets editor has two problems. It mishandles figures typed into its cells. Full-width input from the Japanese input method should be read as ordinary digits. A figure that the month and year sums cannot hold, one with more decimal places than the column keeps, or text like a unit should each be refused, with a warning naming the column, and the cell should keep its previous value.

Worse, saving the editor writes back the actuals it read when it opened. An actual entered meanwhile on the progress screen is silently lost. Such a save must be refused, naming the month, with nothing written and the editor reloaded.

The editor loads a staff member's twelve months of the fiscal year into its grid. On 更新, it probably writes all four values of every month back to T_PROGRESS, taken from what it showed: the sales and gross-profit targets and actuals. Nothing checks whether those rows changed in between. If the progress grid takes an April actual of 550 while the editor is open, the editor's save puts back the empty April actual it read. The month loses a figure that someone else entered. Typed targets are also probably only loosely parsed today. I have not confirmed how full-width digits, stray units, or huge figures fare in the editor's cells, so I will pin the wanted behaviour down in tests.

For input, the rules follow from the storage. The monthly and yearly sums must fit, so the accepted range is -9,999,999,999 to 9,999,999,999. The refusal text is 目標には-9,999,999,999～9,999,999,999の範囲の数値を入力してください。 The column keeps four places, so a fifth place gets its own message. Text such as 200千円 is refused as no number at all. Full-width １，２５０．５ reads as 1,250.5 and stores as 1250.5000. A refused figure leaves the cell as it was, which is empty in June for this fixture.

For the stale save, one option is to make the editor write only target columns and never touch actuals. But the editor does show and carry actuals, and the store's save writes them. Dropping them would change what the screen means. I would rather have the store take a fingerprint of each month's row as it was read. The store's load hands these prints back alongside the months, and its save compares them before writing. A month missing at read time gets a print of four empty values, so a row created meanwhile also counts as a change. If any month differs, nothing is written and the refusal names the months in 2024年04月 form. The text is 2024年04月の目標・実績は、画面を開いた後に他のユーザまたは進捗画面の実績入力で更新されました, followed by the instruction to reload and check before saving again. The editor then reloads, so the user sees 550 and loses the unsaved 250 typed into May.

One edge case matters most. After a successful save, the editor must refresh the prints it holds. Otherwise a second 更新 would clash with its own first write. The progress grid's actual entry should likewise carry the day's previously read values, so its own writes are checked too. That changes its signature, and every caller and the store tests need updating to pass the day's actuals or nullopt.

In this test file I will add a data-driven test that types into June's target cell through a realistic typing helper. For each row it checks the expected warning, or none, what the cell shows, and what M_URIAGE holds after 更新, with "-" meaning Null. These rows include the highest accepted value, 17 digits, the value just beyond the lower bound, a fifth decimal place, and a unit.

I will also add a scenario test. A second connection enters an April actual while the editor holds an edited May. 更新 must be refused with the April text, and the database must be unchanged. The grid must show 550 in April's actual and the reloaded 200 for May. Retyping 250 and saving twice must then both succeed. The final rows should hold April as 550.0000/1000.0000 and May's target as 250.0000.